Several source files have lines longer than the project's formatting column limit. Examples are the generator's grant and footer output code, some test cases and event forwarding. The task is to reflow them so they match the formatter's style, which probably means running clang-format across the sources. This keeps the style consistent and keeps automated format checks from failing. Behaviour and the generated output must stay exactly the same.

In this generator, cppGrant builds a C++ initializer for a CommandGrant in one long streaming expression. It writes the caller context, the window and webview lists, and an optional scope. The opening "CommandGrant{" and the conditional for the CallerContext sit on one overlong line. The scope conditional and the closing brace share another. In generate, the string literal that emits embeddedGrants() is a single long adjacent-literal chunk. I break these at the column limit the formatter uses. For the streams, that means moving the overflowing << operands onto their own continuation lines. For the literal, I split it into two adjacent string literals. The compiler concatenates adjacent literals, so the emitted text is byte-for-byte unchanged even though the split falls mid-statement, between "return " and "grants;".

The same reflow goes into the other sources and tests where lines are too long: test parameter lists, lambdas, long conditions and a switch case. Some short functions also get collapsed onto one line where they fit. This is a formatting-only change, so no tests are needed. The existing grant tests and a rebuild of the generated file should produce identical output.